An R-format arc that is an exact half circle, such as G02X2.17R1.05 started from X0.07, is sometimes rejected as "radius too small." This happens because the float coordinates give a chord slightly longer than 2|R|. Such programs should run as half circles. Real arcs with a radius that is truly too short must still raise the error.

In arc_plane, the R path works out the chord from the start point (sa, sb) to the end point (ea, eb) with std::hypot. It sets the error base+1 if the chord is under 0.001 or over 2.0*|r|. The coordinates and r start out as floats. Values like 0.07 and 2.17 are not exact in binary, so a half circle's chord can land a few ULPs above 2|R|. The strict comparison then rejects the arc.

I will allow a small tolerance on the upper bound. It scales with magnitude: 8*FLT_EPSILON times the largest absolute value among the four coordinates and r. A fixed absolute slack would be too loose near zero and too tight for coordinates around 100 or more. I need FLT_EPSILON, so I include <cfloat>. When the chord is a hair over 2|R|, the half-chord/R term downstream probably needs clamping so sqrt or asin gets no negative or >1 input; I must check that. Tests should pin both cases, G02 with R1.05 and G03 with R-24.72 from X100.574, checking the end point, arc length π·R and the signed radius.